The header comment on DxProcess's capture options tells readers to call WaitForProcessToEnd before reading captured stdout/stderr, but the method callers use is WaitForProcessToEndMs. The comment should name the real method so readers are not sent looking for one that may not exist.

The comment above SetCaptureStdout and SetCaptureStderr explains two things. Captured output becomes available through GetStdout()/GetStderr() after waiting for the process, and a captured stream is read only while that wait runs, so a long-running child that writes more than a pipe holds (64 KiB) blocks. Both sentences cite WaitForProcessToEnd. The wait method is now WaitForProcessToEndMs, probably renamed to make clear its argument is in milliseconds, so the comment points at a stale name. I only need to fix both mentions. The behaviour described (draining only during the wait, /dev/null when capture is off) stays as written.

There is no code logic here, so nothing to test beyond building. I still need to look elsewhere in the project for other comments or docs that use the old name, and confirm that the declaration really is WaitForProcessToEndMs.